The header comment that describes how receiver times are placed on the pulses has a broken sentence fragment ("only while the times arrive gathered at one place in the second, so that none may have come after the pulse following its own"). It should read clearly, so a maintainer understands when times are placed and why that condition matters.

The file's opening comment explains the timing approach. A receiver's reported time is placed on a pulse by the stamp of the read that delivered its first byte. Two consecutive agreeing times confirm the time, and it is then carried from edge to edge. The trouble is the next part. After "carried from accepted edge to accepted edge" it runs on with a semicolon into "only while the times arrive gathered…", which has no verb of its own. The reason is tucked into a "so that" clause that reads backwards: it sounds like gathering is done in order to stop late arrivals, when the point is that times spread over the second might belong to the following pulse.

I want to end the carrying sentence there and give the condition its own sentence. That sentence should say that times are placed only while they arrive gathered, and that if they are spread over the second, some may have come after the pulse following their own. The closing sentence about each rule being said once per streak in the journal and on the status line keeps its meaning and is only reflowed. This is a comment-only edit, so no behaviour changes and no test applies. I should still check that the placement code's actual rule matches the wording.